The test harness for the collection tool has three gaps. Its tree snapshot opens every non-directory entry and reads it, so a FIFO, a device or a socket in a collection can hang or break the test. A test cannot send the tool's standard output to a descriptor of its own, such as a pipe it reads while the tool runs. And a run as another user always finds the journal's folder already made for that user. That rules out tests where the unprivileged owner has to make the folder and fails.

Right now collectTree walks the directory. For anything that is not a directory it calls fileContents, which opens the path. If a FIFO has no writer, that open can block forever, and a device or socket gives odd results. I want the snapshot to read only regular files and symlinks, which is what it already handles. Anything else gets a fixed marker text, so the tree still records that the entry exists, but never opens it. The Tree comment in the header has to describe this as well.

In execTool, stdout goes either to the pseudo-terminal or to a file opened at outPath. I am adding outputFd to RunOptions, defaulting to -1. When it is set, stdout goes to that descriptor, so a test can read a pipe while the tool runs. The terminal keeps precedence, because terminalOutput is the stronger request. stderr is still captured to its file either way.

runWith makes .zarnupdate and chowns it to asUser whenever a run uses asUser. The comment there says this imitates what the owner could do. It gets in the way of the new dry-run stop cases, where the collector cannot create the folder because the main directory is 0555, or where the folder has mode 0500. I am adding journalFolderForUser, true by default, so existing tests keep their behaviour, and those cases can leave the folder to the tool. The tests should pin down that a run as the collector still exits with 255. They should also check that the tree, journal included, is unchanged. Those cases are skipped unless the tests run as root.